A history run over past days reports only raw hits and their mean, median and share fallen at each horizon, plus the excess over index 1001. Repeated hits of one stock on nearby days inflate the counts, nothing separates the first hit of a run of hits from its repeats, and there is no way to see whether shorting the screen's signals would have paid after costs. I want the history command to group hits into episodes and judge their first hits as signals. It should also simulate a short on each signal, with the gap, holding period, stop, trading costs and borrow rate settable from the command line.

Today the options struct carries workdir, history, from and to, and RunCli fills a HistoryRequest with the date range and the universe before calling RunHistoryCommand. No other knob reaches the history run. The history side now grows an episode gap and a ShortSettings on both the request and the result. It marks each hit as the first of an episode or not, and it simulates a Trade per signal. So the command line has to feed those values in, or the defaults are all anyone will ever see.

I add five options: --episode-gap, --hold, --stop, --cost-bps and --borrow-rate. Each one uses add_option_function over a string, not add_option bound to an int or double. That way I parse with the project's ParseIntInRange and ParseDecimal helpers and get the same range checks and error messages as the other options. The bounds are 1..300 for the gap, 1..250 for the hold, 0.01..1000 for the stop, 0..1000 for the cost and 0..100 for the borrow rate. Every callback also sets track_record_set. These options mean nothing without --history, so CheckOptions rejects them alone, next to the existing --from/--to check, with one message naming all five. A flag keeps that check simple and avoids comparing each value against its default, which would miss someone passing the default explicitly.

The defaults in the help text (gap 10, hold 10, stop 10, cost 10, borrow 1.1) must agree with the defaults in ShortSettings and HistoryRequest. Options.episode_gap defaults to 10, matching the request. The short defaults live in ShortSettings itself, which still needs a look to confirm they match what the help says. In RunCli I copy episode_gap and short_settings into the request alongside the universe. The summary text and the JSON writer then read them back from the result. That relies on the history builder passing the request values through to the result, which I should check.

Tests should pin down several things. Each option outside its range is a usage error. Any of the five without --history fails with the combined message. A value given with --history reaches the result, for instance as the "hold" and "stop" figures in the printed short line or in the JSON "short" object. Omitting them all leaves the documented defaults. The edge values should be accepted: a gap of 1, a hold of 250, a stop of 0.01, and a cost or borrow of 0.